When a workbook holds several sheets of the same kind, the analysis sometimes picks the wrong one. A quantity table, or a trial balance that lacks the account column, can win over the real balance simply because more of its columns were recognised. Workbooks that carry several companies' books are described as if they were pages of one book. The report takes the company name from the file name even when the sheets' titles state it. Sheet names in the notes are cut short. The report should choose the sheet that truly is that kind, name companies correctly, and say so plainly.

Today `recognise` ranks each detected sheet of a type by how many fields its mapping reads plus the `context_bonus` the sheet name earns. The highest score becomes the type's `Choice`. That count treats every mapped field alike. A quantity-amount listing maps many columns and can outrank a genuine 科目余额表. So can a trial balance whose 科目 column was not found but whose other columns were. It also treats an all-zero money column the same as one with real figures. The fix is to weigh evidence in tiers rather than tune the count.

I want an `evidence` score with three levels. The signature fields of the type's schema count most, at 1000 each, so a sheet missing a signature field never displaces one that has it. Next comes 100 if some numeric schema field holds a figure other than 0 in the first `kEvidenceRows` (40) data rows. After that the old field count and sheet-name bonus still break ties. A column whose header contains 数量, 单价 or 方向 is never counted as money, because a quantity or direction column is full of non-zero numbers. I only take cells whose `celltype` is num. Amounts stored as text do not earn the money tier, which seems acceptable for a tie-breaker. I compute money once and stop asking after the first hit. Types with no schema fall back to the old sum.

The second problem is the note in `multi_sheet_note`. When sheets of one type are not merged, it says snapshots cannot be summed or that the columns differ. A workbook holding several companies' ledgers is not that case, so I look at the company each sheet's title names, using the new `title_company` helper in the naming code. If two or more distinct companies appear, the warning says how many companies' books there are and which sheet, and which company if known, is shown. It explains that separate companies cannot be added and lists the other sheets to import on their own. I also stop truncating names with `text::head(…,12)` and the limit of 12 in `esc_join`, and pass `SIZE_MAX` instead. A clipped sheet name does not help the user find it.

The 利润与资金 tab for the trial balance should name the company its own sheet's title names, cleaned through `clean_company`, and fall back to the run's company otherwise. Otherwise a workbook of several books would label the shown company with the file's name.

For the run's company itself, `analyze` moves from `company_name(path)` to `company_of(path, book->sheets)`. That probably prefers a title over the file name, and I still need to check it. `analyze_many` takes the first non-empty title company across the files it actually reads, since a later file may name it when the first does not. It falls back to the first read file's name only when none do. Skipped files must not contribute, so the scan sits after the skip checks.

Tests should pin several cases. A quantity table does not displace a trial balance that has the same mapped-field count and real figures. A sheet with 科目 beats one without it regardless of field count. A column headed 数量 never earns the money tier. Two sheets titled with different companies produce the companies warning with full names, while same-company snapshots keep the old reason. Long sheet names appear untruncated. `analyze_many` takes the company from a second file's title when the first has none.